Function definitions in this test file, and in the library and fuzz sources next to it, open their body with the brace on the same line as the signature. Class and control-flow blocks look otherwise uniform, and the project wants function bodies to follow one brace style: the opening brace of a function definition goes on its own line. The mixed style makes reviews noisy and keeps a formatter run from being a no-op. The goal is a pure layout change that leaves every test, helper, name and expectation untouched, so behaviour and test results stay exactly as they are.

This test file defines a fixture called EmbeddedLists, two free helpers (Count and ExactPercent) and a set of TEST_F cases. Each of them opens its body with the brace at the end of the signature line. Inside those bodies, the for loops, if statements and try blocks also keep their brace on the line they open. The house style I am moving to puts the opening brace of a function definition on its own line and leaves control-flow braces where they are. So only the function-level braces in this file are out of step.

There is nothing functional to fix. The issue is consistency across the project. The same pattern shows up in the text buffer, the line splitter, the inflater, the selection helper and the fuzz targets, and all of those are getting the same treatment. That way a formatter run over the tree comes out clean, and later diffs only carry real edits.

I am applying the rule only to function definitions, and the TEST_F macro counts as one because it expands to a method body. The other option the code hints at would be restyling every block, loops and try statements included. I'm not doing that, because the rule is about function bodies. Control-flow braces stay on their lines, and the class-level braces in other files, such as RawInflater's, stay put as well. Only RawInflater's constructor body changes. I also leave the one-line guard bodies without braces alone. Changing them would turn a layout pass into a review of logic.

A few cases need care. No signature in these files spans more than one line, so the brace always goes straight after the single signature line. The `[[noreturn]]` attribute and `extern "C"` linkage stay on the signature line, with only the brace moving. Comments directly above a function, like the note on ExactPercent about rounding halves to even, have to stay attached to the signature. Preprocessor blocks such as the `#if defined(__SSE2__)` paths in FindLineEnd come straight after the moved brace and must not shift. String literals and numeric expectations are not touched at all, and that includes the line count 354984, the text size 4067675, the Webster total 176050 and the quoted Eyries line.

The formatter configuration probably also needs a look. If the project keeps one, its brace-wrapping setting for functions should match, or the next automatic run will undo all of this. I'll check that and, if the setting is missing, add it alongside this work rather than guessing at its current state. Beyond that, nothing else has to change. No headers, declarations or call sites are affected, because whitespace before a brace means nothing to the compiler.

For verification, the existing tests are the check. Every case in this fixture should build and pass with identical results. That covers the Moby list size, the Webster counts, the three-field format, the preserved quirks, case-insensitive lookup, the missing-name error text, and the in-order progress reports. The fuzz targets should build and run on their corpora as they did before. No new test is needed, since behaviour is unchanged. The useful extra check is that the formatter's check mode reports no differences afterward, which pins the style in place.